A frame layout cannot host a spreadsheet control today. Writing `<ITEM control="velkSheet"/>` in the frame's ROWS markup does not produce a working sheet snap-in the way `velkMenuBar` does, so sheets can't be embedded in a frame from the layout alone. The frame should create a real sheet snap-in for that control name, count it like any other snap-in, and keep dispatching events to the other snap-ins normally.

The frame builds its snap-ins from the ITEM entries of the layout by looking up each `control` name. Built-in names like `velkMenuBar` resolve, and test controls such as `Test.Recorder` resolve through the test registration. When a name can't be resolved, the frame probably draws a "Control … nicht gefunden" message in the slot. `velkSheet` is probably not one of the names the frame knows, so it can't be placed by markup. I'd make it a built-in that resolves just like `velkMenuBar`. Requiring every application to register it the way the tests register `Test.Recorder` would mean sheets only work in programs that remember to do that. Wiring it into the frame's control creation means the frame side needs the sheet header, and the sheet component probably has to be linked wherever the frame is built.

For the test, I'd extend the existing event-dispatch case so the layout's fourth ITEM is `velkSheet`. It should check that `snapin(4)` casts to `velkSheet` with `qobject_cast`, which pins the concrete type rather than just a non-null slot. The snap-in numbering seems to start at 1, so index 4 is the fourth ITEM, but I should confirm that. The extra snap-in raises the expected `snapinCount()` after `CloseSnapin` removes slot 2 from 2 to 3. The other assertions should still hold: status, OLE and close events still go to the recorders by name, slot 2 and its toolbar end up null, and exactly one recording snap-in survives after the deferred deletes. That last check shows the sheet doesn't disturb recorder lifetime.